Opening a program under the trusted-program rule checks the program, its script interpreters, and the folders and links on the way, but not the loader that an ELF binary names for the kernel to open by path. If that loader sits somewhere another user can change, or is named by a relative path that depends on the working folder, the checked program can still be started through code nobody checked. The loader should be held to the same rule. A refusal should name it ("the loader /x/ld.so is owned by another user"), and a missing loader or broken ELF headers should open nothing, just as the kernel would start nothing.

Today `open_trusted_program` walks the script chain. When `read_interpreter_line` reports the file as binary or unreadable, it returns the program right away. The kernel then starts that binary from its descriptor, but for a dynamic ELF it also opens the PT_INTERP path itself, by name. That path is never walked, so the guarantee the header promises for the script and its interpreters stops one step short of what actually runs.

I will read the loaders with `read_elf_loaders` and run each absolute one through `open_runnable`, the same check every other link in the chain gets. A loader that does not start with '/' is followed from the working folder, which no walk can hold, so it is refused with a new `trust_problem::relative_path`. That also means `trust_refusal::describe` needs text for it.

I check at open time rather than at exec time so the refusal surfaces where the others do, with words. I will not re-exec through the loader myself, because that would change how the program starts. Libraries are left to the loader's own search, and the header comment will say so.

There are several edge cases:
- Headers that do not hold become ENOEXEC.
- A loader that is missing or not executable carries the error `open_runnable` gives.
- The first problem stops the loop.
- A 0711 binary reads as unreadable, so its loader is not checked. The comment explains that only its owner, the user or root, chose that loader.

The refusal also needs to say which file it is about. I add `refused_loader` next to `refused_interpreter` and rework `refusal_text` so the loader takes precedence, then the interpreter, then the program. Folder and link refusals get "(on the way to the loader …)". The header comment and the doc for `open_trusted_program` both need updating.

Tests should pin down:
- a loader owned by another user is refused, with the exact text;
- a loader in an other-writable folder is refused, with the "on the way" text;
- a relative PT_INTERP is refused;
- malformed program headers give ENOEXEC;
- a missing loader gives an error;
- a static binary and a 0711 binary still open;
- a script whose final interpreter names a bad loader is refused on the loader.